The opaque BC7 search works out the same principal axis several times for the same pixels. Modes 1 and 3 fit the same two-subset partitions. Modes 4 and 5 fit the same rotated block, across both selectors and all three rotations. Each of these fits recomputes the axis end points of its subset from scratch, which wastes time on every block. I want each set of pixels to have its axis computed once and shared by every mode that fits it. The existing entry points should keep working, and results should stay identical.

Today `fitLine` always begins by calling `axisEnds<NC, First>(px, subset)`. It quantizes those end points with `quantizeAndAssign`, then runs refinement and nudge rounds. `partitioned` splits the block with `splitByPartition` and calls `fitLine` for each subset. `separateAlpha` copies the block, swaps alpha with the channel that `rotation` names, then fits a colour line and an alpha line over the whole block. In `searchOpaque`, modes 1 and 3 are both offered for `two[0]` and for each later `two[k]`. Modes 4 and 5 are offered for each rotation, and mode 4 for both selectors. So the same subset, or the same rotated block, goes through `axisEnds` two or three times. The axis depends only on the pixels and the subset, never on the mode's bit widths, index bits or effort. Recomputing it is pure waste.

The smallest seam is to split `fitLine` in two. I add a `fitLineFrom` that takes the `FloatEnds<NC>` axis as an argument. `fitLine` becomes a thin wrapper that computes the axis and forwards with the same `effort` and `bound`, so other callers see no change. For caching I considered a free-floating map keyed by subset, but that is heavier than needed. Instead I use a small struct, `SubsetAxes`, holding up to three subsets, their axes and a `known` flag per slot. `axisOf` fills a slot lazily on first request. Laziness matters because fits return early when they pass `bound`. If the first subset already exceeds it, nothing computes the later subsets' axes. A list-bound rejection on mode 1 also leaves mode 3 to do that work only if it gets further.

For modes 4 and 5, the rotation and the pixel copy belong together. A `RotatedBlock` holds the rotation, the swapped pixels, and two `SubsetAxes` for the colour line (`<3,0>`) and the alpha line (`<1,3>`). Both use the whole block as subset 0. `separateAlphaOn` works on that block and takes `e.rotation` from it. `partitionedOn` takes a `SubsetAxes<NC,0>` built by `partitionAxes(subsets, partition)`. I keep `separateAlpha` and `partitioned` as wrappers that build the state and call the new functions, so any other caller, such as alpha search paths I still need to check, is unaffected.

Callers must pair things correctly. The `SubsetAxes` passed to `partitionedOn` must have been built for the same partition and the same subset count as the mode. Modes 1 and 3 are both two-subset modes, so sharing `twoSubsets[k]` is valid. Mode 0 or 2 would need a three-subset set. The cache holds pointers into nothing and the pixels are not copied in, so the `px` argument must stay the same block across calls. For `RotatedBlock`, the rotated copy is used for every fit, so that is guaranteed. Rotation 0 leaves the pixels unswapped. In `searchOpaque` I build `rotated[1..3]`, and `separate.rotation` probably always lies in that range there. That deserves a check, because index 0 would be an unbuilt block.

In `searchOpaque` I build the `twoSubsets` array for the `kTwoSubsetPartitions` candidates and the three rotated blocks up front. Then I replace each call with its `On` form. The comments explain why the state is shared.

Tests should pin bit-exact equality. For random and structured blocks, `partitionedOn` with shared axes across modes 1 then 3 must return the same `Encoding` as two fresh `partitioned` calls. `separateAlphaOn` across selectors and modes 4 and 5 must match `separateAlpha`, including the rotation field. Bound cases should be covered too: a first call that bails out early must not leave a stale or half-filled axis for the next call.